Every text written into an asset row goes through the check meant for delivered data, even texts the exporter makes itself, such as digits, amounts and fixed words like "一括決算" or "*". Those texts are already valid Shift_JIS with no control characters or commas. They should be written directly, with the check kept for delivered text only.

Today AssetRow::Text looks up the column and copies up to the column's width in bytes. It null-terminates the field and then always calls OneField on it. The exporter uses Text for everything: method names, the type code, amount texts from FormatAmount, the overflow text, month counts and the "*" markers. Delivered fields like item names also go through it via NameColumn. The check is needless for program-made text, and at the call sites it hides which texts come from outside.

I'll move the lookup, copy and termination into a private PutText that returns the field, or null for an unknown column, and reports the byte count. Text then calls OneField only when it gets a field. A new OwnText just puts the text in. I prefer two named methods over a bool parameter on Text, because a bare true or false at each call would read poorly. Cutting at the column width stays the same for both. Every exporter call that passes its own text must switch to OwnText, and names stay on Text. Tests should check that OwnText cuts at the width and null-terminates, that it does nothing for a bad column, and that Text still applies OneField.